A full disk during an add currently pops up the system-error window, with its call for support, as though the engine had failed. The user can fix a full disk, so reporting it as an engine fault is misleading and sends people to support for no reason. Conditions like this should appear as a plain notice. It should be a framed window holding only the message, with a line saying how to go on. ENTER, END or CANCEL should all continue processing, and none of them should cancel. Genuine system errors should keep their current window.

Today `wm_sys_err_screen` always builds its window from `error_text(module, line, text)`. It attaches an unframed window at 6,5 that is `kErrRows` by `kErrCols` and waits for ENTER or CANCEL. CANCEL maps to `SYS_ERR_CANCEL` and any other key to `SYS_ERR_CONTINUE`. The disk-full path in the I/O layer is moving from `sys_err` to a new `sys_notice`. That call logs the report as an error is logged and then reaches the screen form through `os_sys_err_show` with a notice flag. The screen form can ask `sys_err_is_notice()` which kind it is showing, so this file needs to branch on that and draw something different.

For a notice I want the text wrapped to `kErrCols - 2`, each line indented by a space. The text is cut to `kErrRows - 2` lines so that a blank line and the centred "ENTER, END or CANCEL to Continue Processing" still fit within the usual height. I'll build the rows before choosing a surface and size the window from `rows.size()`. A short notice then gets a small window instead of a 12-row box with empty space in it. The notice is framed, which also keeps it visually apart from the error window that tests look for. The simplest route is to give `attach` a trailing `frame` parameter that defaults to 0, so existing callers keep drawing unframed windows.

On keys, I'll add `LK_END` to the set `show_until` accepts, for both kinds, and treat it like ENTER. The result expression becomes CANCEL-and-not-notice for `SYS_ERR_CANCEL`, otherwise continue when a key came back, and `SYS_ERR_NO_WINDOW` when the show failed. A notice can therefore never cancel, while a real error keeps its CANCEL meaning. I prefer this to a separate key set for notices. END meaning "leave this window" is harmless on an error too, and a single `show_until` call keeps the no-terminal and failure paths shared.

Kept reports need care. While `wms.reading`, the report is stashed in `g_kept` and shown later by `wm_sys_err_show_kept`. By then `g_notice` in the error module has been cleared by its guard, so the flag has to be captured at keep time. `kept_report` gains a `notice` field, and the replay passes it back into `os_sys_err_show`. Without this, a disk-full report that arrives mid-read would come back as a full system error.

I'll also move the "screen again without the window" block into a small `redisplay(srf)` helper. It is called with null when the surface was made for the occasion, which keeps the current rule of naming the main surface only when it already existed.

Tests should check several things. A full disk shows the file name and "ENTER, END or CANCEL to Continue Processing" without "Support Representative", ENTER removes it, and the typed customer stays on the screen. For the failed-read cases, the error window's marker should appear only for real system errors, and the wait for the window to go should key on the report text, because a notice never shows that marker. It is also worth checking that CANCEL on a notice continues rather than cancels, and that a very long notice is clipped without losing the continue line.